The resume offer at the start of playback is unreliable. When a launch's lecture list is stored, the controller offers to resume from whatever play-log position the session record already holds. That position may belong to an earlier launch, or may not have arrived yet, so the offer can be wrong or missing.

The offer should come from the current launch's own play-log preparation, whichever of the list and the report arrives first. The lecture should load at once and wait paused for that report. Only the first report of a launch should produce an offer. Continuous play must not re-offer.

A new valid launch should close the previous launch's open alert without acting on its answer.

Right now `playDataLoad` builds the play list, selects the launched lecture, reloads the player and then reads `movieLastTime` from `session->playLogInfo()`. It shows the two-button resume alert through the blocking `showAlertWithMessage`, which returns the answer. After the alert it checks `isCurrentLaunch(generation)`, seeks if the answer was "확인", and plays. The trouble is the source of the position. `playLogInfo()` is whatever was last stored, not the report of this launch's preparation. If the list comes back before the preparation, the offer uses a stale value or none at all. The blocking alert also means a second launch arriving while the alert is open can only be ignored after the fact, with the alert still on screen.

The source of truth I want is `SiteManager::playLogPrepared(generation, record)`. I connect it directly, as the lecture-list signal already is. The two events can come in either order, so I keep per-launch state in the controller: the first report (`report_`), whether a loaded lecture is waiting for it (`waitingForReport_`), and the index that was loaded (`loadedIndex_`). A small `followLaunch` resets all three whenever a newer generation shows up, from either side. Without that reset, state from one launch would leak into the next.

The sequence works as follows. When the list is stored, the lecture is loaded immediately. If a report is already in hand, playback starts. Otherwise it waits, and the report handler starts it. Reports from a launch that is no longer current are dropped. Reports after the first one in a launch are ignored, because continuous play prepares every lecture it moves to and none of those should re-offer. How long the wait lasts depends on the preparation request's time limit; I should check that `SiteManager` always emits a report, empty on failure, so the player can't stay paused forever. There is one more case. If the current index differs from `loadedIndex_` by the time playback starts, continuous play has already moved on, and the report was about another lecture. In that case I just play. An empty list loads nothing useful, so it plays at once with no offer.

The alert becomes asynchronous. `showAlertWithMessage` takes a callback and `WhenOpen::Replace`. The callback captures the player, the generation and the last time. It re-checks `isCurrentLaunch`, seeks with the float cap kept, then plays. I choose a callback over keeping the blocking call because the launch path must be able to dismiss the open alert. In `startWithEventURL`, once the decoded URL yields launch parameters, I call `ViewControllerManager::closeAlert()` before `parseUrl`. An earlier offer then vanishes, and its answer is never acted on. The generation check in the callback still guards any answer that slips through. The refused-launch message moves to a public constant on the class so tests can match it. The header says a refusal alerts only when no alert is open, which I should confirm in the presenter side.

This depends on `ViewControllerManager` gaining the callback overload, `closeAlert` and the `WhenOpen` mode. It also depends on `SiteManager` exposing `playLogPrepared` and `launchParametersFromUrl`. The header comment needs rewriting to describe the per-launch start of playback.

Tests should cover several things. The report arriving before the list and after it both give the same load, seek, play sequence with the report's position. A report with no position above 0 plays at once. A second report in the same launch makes no offer. A report from a replaced generation is ignored. An empty list plays without an offer. A new valid launch closes the old alert, and the old answer does nothing. The process-level tests also need alerts left open, to check that a second launch replaces them.